The checking window's progress bar can misbehave on the numbers the rebuild reports. It can go past its ends when done exceeds total or is negative, and it can overflow on huge row counts. The bar should always stay within empty and full, whatever it is told.

Right now Comprobacion::avance sets the bar to done * 1000 / total when total is positive, and to 1000 otherwise. That has two faults. First, done is never clamped, so 11 of 10 gives more than 1000, and -1 gives a negative value. Second, done * 1000 overflows a long long once done is large, and sums of rows near the largest number are possible. I'll clamp done to 0..total and do the division in doubles so no product can overflow. Moving the calculation into a free function, shell::perMille, declared in the header, lets a test call it without building the window. Total of zero or less still means nothing to do, which counts as fully done (1000).

The test should pin down 0 of 0, 5 of 0 and 0 of -3 as 1000, plus 0, 5 and 10 of 10 as 0, 500 and 1000. It should also cover 11 of 10 as 1000, -1 of 10 as 0, and the extremes: max of max as 1000, half of max as 500, max of 1 as 1000 and 1 of max as 0. Casting the double to int truncates, which gives these exact values.